The server has no answer for HEAD requests: find_route matches only on the exact method, so a HEAD for a GET route is not routed. HEAD should be answered like the matching GET, with the same headers and Content-Length but no body. Clients read no body after a HEAD, so any body bytes sent would corrupt the next response on a keep-alive connection.

Today serialize writes the status line, headers, Content-Length (unless the status is 204) and the Connection header, then the whole body for every status except 204. It does not know which method the request used. Routing also rejects HEAD because find_route requires req.method to equal route.method. I'll let a HEAD match a GET route and run the same handler. Then serialize drops the body when the method is HEAD and keeps Content-Length at the GET body's size, as HTTP asks. Doing this in serialize, not in every handler or by clearing the body, keeps the length correct in one place.

I'll add request_method as a parameter with an empty default so existing callers still build. The worker lanes pass done.method, and the early-answer path in EventServer passes its method, so errors on a HEAD also go without a body. Tests should check that a HEAD gets the GET's Content-Length and an empty body, and that a second request on the same keep-alive connection parses cleanly.